When a reference standard is picked from the register in the adjustment check, nothing says it is overdue or withdrawn. The user learns this only when Save refuses it, after typing the whole calibration. Flag such a standard as soon as it is chosen. In the register, overdue standards should also stand out.

Today showFromRegister fills the reference fields and sets the due date. It then writes one status line naming the standard, its certificate and its due date. That line is the same whether the standard can be used or not. The refusal comes only at Save, which is the worst moment. I can classify the standard with lab::referenceUse against QDate::currentDate(). If it is Withdrawn, I add a sentence saying Save will refuse it and another should be chosen. If it is Overdue, I add one saying Save will refuse it until the register holds its next calibration. Any other result adds nothing. Building the message in a local string keeps one showValue call.

The register table needs the same cue. An overdue row should say "overdue" in the In use column, which is index 9, and be bold. Its date should probably follow the store's day and not the local clock. The test should cover all three cases. A standard in use gets no "Save will refuse" text. An overdue one gets the overdue sentence, the word "overdue" and bold. A withdrawn one gets its sentence, "withdrawn" in the register and no bold.